The Help menu in the main window does nothing today. Its "Help" item and the help speed button should open the program's help document, and the version item should show an About box. Windows and menu items should also carry help context numbers so context-sensitive help can find the right topic.

Right now TFrm_Menu wires up the file, display, zoom and tool commands, but nothing handles kMnu_HelpD, kSpd_Help or kMnu_HelpV. SetMenu only calls UpdateMenuStates. I want a handler that calls platform::ShowHelp with context 0 and a second handler that opens TAboutBox modally. The document path is set in the constructor from the application directory plus kHelpDocument, so it is found next to the program wherever it is installed. I store it in a member with a setter so tests and callers can point it elsewhere.

For context help, AssignHelpContexts walks HelpContexts(). When a name matches the window's objectName, it sets the help context property on the window itself. Otherwise it sets the property on the matching QAction. I run it from SetMenu so actions that exist by then get tagged. FormHelpContext is static and looks up the class name first, then falls back to the object name. It returns 0 for a null window. Tests should pin down that fallback order, the null case, and that the menu action ends up with the expected property value.